The mesh-artifact writing benchmark and the analysis-artifact writing benchmark each carry the same hand-written round bookkeeping. Both create a per-process scratch directory, trim the allocator and reset the peak before each round, measure the worst peak, count computed records and sum the bytes written, then clean up and report. The two copies can drift apart, and any further artifact benchmark would need a third. I want that bookkeeping written once and shared, while each benchmark keeps its timed region and its reported figures (peak_MiB, written_MiB, computed) exactly as they are now.

Right now writeMeshRecords builds a path under the temp directory from "bench_mesh_artifacts." and the pid. Each round it pauses timing, clears and recreates the directory, calls malloc_trim(0) so blocks freed by the last round do not hide this round's peak, resets the peak, and reads residentMiB as the baseline. After the writer runs it pauses again, keeps the largest peak above that baseline, counts records whose status is "computed", sums file sizes in the directory and resumes. After the loop it removes the directory and sets the three counters. The analysis benchmark's write function does the same thing with a different prefix. That is why it needs malloc.h, unistd.h and bench_memory.h.

I'll move this into one shared helper in the bench directory. It takes the directory prefix and exposes the directory, a begin step for the top of a round, an end step that takes the ArtifactSet, and a report step. The timing contract is the part that needs care. The analysis benchmark builds its not-computed label after the end step and before it resumes timing, so end has to leave timing paused, and each caller keeps its own ResumeTiming. The mesh benchmark keeps that call too, which keeps the two callers alike. Putting the resume inside end would not work, because the label work would then be timed. The analysis benchmark sets its own "faces" counter next to the shared report, so the report should add counters and not replace the map.

Cleanup of the directory should still happen once the loop is done. It probably belongs in report or in the helper's destructor so that an early exit does not leave files behind. The counter names and meanings must stay as they are so earlier runs can still be compared. I should check that peak_MiB still records the worst round and that written_MiB and computed still reflect the last round. I should also check that the scratch directory is gone after a run.